The catalogue grid's column titles come from language captions that carry a key mark, so the column built from the finished box's caption can show a stray "&" or a doubled "&&". Column titles should show the plain caption, with "&&" reading as a single "&" and a lone "&" dropped, as the setup window's title already does.

Right now runSetupDialog strips the key mark from slot 72 inline on a QString. It swaps "&&" for a placeholder QChar(1), removes every "&", then turns the placeholder back into "&". finishGrid puts slot(kTitleSlots[c]) into row 0 as it is. The column taking slot 14, the finished box's caption, therefore shows the mark. Copying the QString trick into the grid code would leave two versions, and it only works on text that is already a QString. So I'll give the text utilities a plain std::string helper and use it both for the setup title, before text::display, and for every row-0 title.

The rule scans left to right. A "&" followed by another "&" gives one "&" and skips the pair. A lone "&", including one at the end, is dropped. The unit test should cover "Se&tup", "A && B", "&&&x&" and the empty string. The catalogue test should set slot 14 to "Fini&shed && done" and expect "Finished & done" in cell (5, 0).